The reference reader for process ids, which mirrors how wcstoull reads base 0, accepts a value followed by trailing junk such as "12abc" or "0x1g". It should accept only a number followed by nothing but blanks, and treat anything else as invalid, so that malformed pid arguments are rejected and the model matches the intended acceptance rule.

ReadBase0 skips leading whitespace, takes an optional sign, works out the base from a 0x or 0 prefix, and then gathers digits. It saturates at UINT64_MAX and negates modulo 2^64. When it reaches the first character that is not a digit it just stops and returns the value it has built. Because of that, something like "5 x" or "7q" reads as a real pid. The header comment says an accepted command line must name a non-zero 32-bit id. That means a zero result already counts as rejection. So the simplest fix is to skip trailing blanks once the digit loop ends and return 0 if any character is left. I don't want to add a separate failure flag, because zero already carries that meaning through the existing non-zero rule. The check has to come before the saturation and negation returns, so trailing garbage wins even after an overflow.

Edge cases to pin down in tests: trailing spaces or other iswspace characters are still accepted; "0x" with nothing after it should be checked against how the prefix is consumed; "-1 " still negates; and "123abc" gives 0. The top-of-file comment also needs updating to say only blanks may follow. The caller that compares against the real parser probably needs a look too, to confirm it treats trailing junk the same way.